The doc comment above `Rise::Lower` has lines that run past the width the rest of the comment block keeps. The sentence about the fitted line nearer the peak overruns. It should be rewrapped to the same width as its neighbours so it reads evenly, with its wording unchanged.

In the comment on `Lower` in `struct Rise`, one line, the one that begins "fall or a return from beyond it); and where the line fitted over the blocks nearer the peak (as many at most) falls faster than the line", runs well past the width the neighbouring lines keep. It probably overruns the project's line limit and stands out in review. Nothing in the code depends on it. The function body, from `const double level = at(knee);` onward, stays as it is.

I am rewrapping only the tail of that comment, from that line to "The knee when none is.", and keeping every word and mark in the same order. I am not rewording the dense prose, because that would risk changing its meaning about the slopes and the SD test. A formatter or linter should accept the result. No test applies beyond the code still building, since only comment text moves.